The page's compute request reads, checks and refuses the section in its own way. The batch run, the Python binding and the command-line tools each do the same work in their own copy, too. So the reading of typed values, the circular diameter D, the model and length texts, the section checks and the length range can drift apart. The same input can then be refused with different words, or at a different stage, depending on the front end. The page should refuse exactly what the other front ends refuse, at the same field and with the same message. Its answers for accepted input should stay as they are.

Today `compute` works in three passes of its own. `readAsked` fills a `RequestTexts` and calls `readRequest` to get the asked `Analysis`. `readValues` parses every given value with `readNumberToken`. It checks finiteness and does the circle dance: D standing for b and h, b and h blank or equal to D, r allowed blank. `analysesOf` then runs `layOutAndCheck` once and `checkAnalysis` per model. Only after all that does `compute` call `lengthOutOfRange`. Each of those steps writes its own refusal text: "is not a number", the 3.4e38 range sentence, the one-diameter sentence. The batch reader and the Python binding carry near copies of the same logic with their own wording. That is where the drift comes from.

The project now has a single admission step that takes the typed texts plus the request texts and format. It returns either an admitted section or a refusal tagged with the stage that failed. The batch and Python front ends are moving onto it, so the page should too. Then the page only gathers raw texts and leaves the parsing to the shared step. `readForm` collects each given value's text, D's text, and the model, bars and length texts into one typed section, and sets the units in its format. `admitModels` copies that typed section per model. With "both" it sets the base model, and it blanks the bar texts for models that don't take bars. It then admits each copy. I could keep the page's own number parsing and only share the checks afterwards. But the value and D wording is exactly what differs between front ends, so it has to go through the shared step.

`refusalOf` now maps the refusal's stage to the page's field. Text and value refusals go to their own field with the shared message. A length refusal goes to "L", with the "; L is in <unit> with units <units>" tail the page already gave. Request and data refusals keep the old rule: the slip field if a unit slip is reported, else the fault's field if it is a form field, else no field.

There are edge cases. Under "both", a model that cannot take the shape is skipped only when the refusal is at the request stage and names "shape". If every model is skipped, the last such refusal is returned, as before. The length is now checked per model inside admission rather than once at the end. It still leads to the same "L" refusal. D is now read with `fieldText` for every shape, so a D that is neither number nor text is refused even for a rectangle. I accept that, since it is a malformed request either way. The section drawing used to take the asked analysis, bars included. Now it takes the last admitted entry, on the understanding that it carries the bars. That probably depends on the model table's order and needs a look.

Other code has to follow. `analyse` and `sweepLoads` take the admitted section. `SectionResult` carries a pointer to its model entry, so `allCurves` and `modelAnswer` use `*r.model`. `sweepCsv` takes the `ModelEntry`. The includes swap `section_check`, `request_texts`, `section_result` and `number_reader` for `admission` and `results`.

Tests should pin down several cases:
- a non-number value refused at its own field with the shared wording;
- an infinite value;
- a circle whose b disagrees with D, and one with b, h and r left blank;
- a wrong-unit value reported at the slipped field;
- an out-of-range length refused at "L" with the unit tail;
- "both" with a shape only one model takes, which should yield one model;
- a bad model name.

Each refusal text should be compared with what the batch and Python front ends give for the same input.